During a race, the finish line counts laps and decides the race, but it never works out standings. Today nothing measures each racer's progress or distance to go while the race runs, and the HUD gets no live race data showing who leads and how far the others trail. The finish line should keep the standings current as the race goes on and hand them to the HUD.

Right now krFinish handles reset, firing, lap-finish, render and orientation messages but not krUpdate, so it only acts when a trigger fires or a lap is counted. Standings need per-frame work: measuring each racer every 0.2 s of race time, keeping a leader trail, and passing gaps to "HUD_UpdateRaceData". So I register a krUpdate handler, OnUpdateMessage, that unwraps the data and forwards to a virtual OnUpdate. This follows the same thin message-to-virtual pattern the other handlers use.

Distance to go should follow the roads, not straight lines, so I give the finish line a krPathFinder and point it at the AI's car net in Start. I get the net through context->GetLevelNets(). Either the context or the nets can be missing, for example in a test or a level without nets, so both lookups fall back to nullptr. OnUpdate and EvaluateRacer must then cope with a null net. I leave leaderTrail alone in Start, because it is meant to survive a later start. A test should check that updates with no net do not crash, that the leader trail never goes backwards, and that a restart keeps the trail.